EnergyBus device class names, such as "Battery", "Display" or "Security Device/Extension", have no mapping to the short prefixes ("bat", "hmi", "sec", "manup", "manua", and so on) that the configuration items are keyed with. Code working on EnergyBus devices needs that mapping. Unknown or wrongly cased names should give an empty result. The database-name conversion should also get test coverage.

COHelper already has convertDbNames. It turns keys like "line0type" into readable labels like "Line 0 type": the first letter is upper-cased and the result is simplified. Nothing maps an EnergyBus class name to its short item prefix, though. The new EnergyBus form builds item names such as "bat_%1_req_lim_support" and "ebc_max_hmi_number", so it needs that prefix. I am adding COHelper::convertEBType, backed by a static QHash from the nine class names to their short tags. QHash::value returns an empty QString for anything unknown, and that is the fallback I want. I prefer a hash over an if/else chain because the table is easy to read and extend, and it is built only once. The helper source needs to include QHash.

The match is exact and case-sensitive, so "battery" in lower case must map to an empty string rather than "bat". A data-driven test in tst_Odlane should pin this down, along with the awkward names that hold a slash and parentheses: "Security Device/Extension" maps to "sec", and the passive and active manufacturer-specific classes map to "manup" and "manua". The same table also covers convertDbNames, with a digit-split key ("line0type" to "Line 0 type") and a camel-case key ("hwTargetName" to "Hw Target Name"). A boolean column picks which converter each row checks.